The list classes are called ReportListModel and ReportListView, but they back far more than reports. The account settings window uses them for user names and passwords, and the list windows use them for trainee records. Calling them "Report" misleads anyone reading the code. The pair should carry a name that describes what they hold: rows of records. Behaviour should stay exactly as it is.

ListWindow builds a ReportListModel from the column titles and wraps it in a ReportListView. It wires the view's listDoubleClicked signal to emit traineeRequested when the selected row has a positive recordId. AccountSettingsWindow builds the same pair for its user and password columns. So "Report" says nothing about what these classes are for. The view's comment still calls itself "a report-style list", which is about its look, so I can leave that comment alone. I am renaming the pair to RecordListModel and RecordListView and renaming their headers to match. I am not adding typedef aliases for the old names, because they would keep the misleading names alive.

Every user has to move with the rename. That means the include lines, the forward declarations in the ListWindow and account settings headers, and the signal types of exportRequested and printRequested. The view's own constructor and methods change too, along with its connects to &RecordListModel::rowAppended and &RecordListView::headerClicked. The slots in the main window that answer those signals probably spell the old type names and need a look. Tests and benchmark code include the headers as well. Nothing should behave differently, so the existing sort-list tests, rebuilt against the new names, are the check. Any string-based connect or qobject_cast on the old name would also need checking.